Two routines that edit the sound tool's arguments, one silencing the sines of the masker mix and one setting the noise's share, each carry their own copy of the walk that finds every "remix" in every chain and visits each ear's weight list after it. The copies have to be kept in step by hand, and a third edit of the weights would mean a third copy. I want that walk written once, with each routine saying only how it changes one ear's weights, and the tool's output left exactly as it is. The tests also read the first tone's arguments from the manifest in more than one place, and that reading should be shared too.

Today silenceSines and setMaskerShare each loop over the arguments from index 1, skip any position whose previous argument is not "remix", and then step through the following arguments for as long as isMaskerWeights accepts them, rewriting each one in place. Only the inner rewrite differs. silenceSines keeps the text before the first comma, then for each comma keeps everything up to the next 'v' and puts "v0" after it. setMaskerShare keeps the noise up to and including its first 'v', keeps a leading minus if there is one, and either writes the share with 17 significant digits followed by the rest of the string from the first comma, or writes just "1".

I plan to pull the shared walk into one helper that takes the arguments and a std::function mapping one weight string to its replacement, and to turn each routine into a lambda passed to it. A plain template parameter would work as well, but with only two callers std::function keeps the helper's signature readable, and the cost does not matter here. That means adding <functional>. The lambda in setMaskerShare captures share by value, and the separate comma variable goes away because the comma is looked up where it is used. That is only safe if every string the helper passes in contains a comma. It does: isMaskerWeights requires argument.find(',') to not be npos, so find(',') never gives npos in the share branch. The loop bounds, the "remix" check and the stop at the first argument that is not a weight list all stay as they are, so several chains and two ears per remix are still handled the same way.

On the test side, firstToneArguments sits in an anonymous namespace in one test file, while another test builds the same QStringList from "first_tone_arguments" in the manifest inline. I will move the function into the shared test header as an inline function, move the QJson includes there with it, and have both tests call it. Whether other tests repeat the same reading still needs a look.

Behaviour should not change, so the existing tests that make sets with silenced sines and with a given SNR are the check. Those include the band-noise clipping test that runs sox on the first tone's arguments. The tests should still show that the weights after "remix" come out the same for both ears and for every chain, and that a noise weight with a minus keeps it.